When the program starts, the menu is laid out and drawn ahead while the opening sound plays, so that it appears at once when the splash goes. Today that drawing does not touch the window's own drawing surface, so the screen-sized surface is still set up at first show, just when the menu should appear. The menu should come up ready, maximised over the screen, with the splash gone. A Wayland test should check this start sequence as the program runs it.

In TFMain::prepareToShow the window is set to the screen size, laid out, and given its last topic through PT1Click(SisteTema). It then calls grab(). That renders into a separate pixmap. It probably makes fonts and pictures ahead, but the window's own backing store is left alone. So the memory for a screen-sized surface (8 MB at 1920 × 1080) is still claimed at first show, which takes tens of milliseconds. Instead I call winId() so the native window and its backing store exist now. I resize the surface to the window, then paint into it between beginPaint and endPaint with render(). The first show then finds the surface made and filled. If backingStore() still returns null, I return and the window is drawn in the usual way when shown. Keeping the layout and topic steps ahead of the drawing matters, because they decide what gets drawn.

The Wayland tests cover the splash and the single windows, but not the start as a whole. I add a test that builds a Startup with recording sound and messages and the test's Output size. It points XDG_CONFIG_HOME at a temporary folder so no real settings leak in. It calls start() and then SplashTimer() directly, so the three-second splash is not waited out. The test should pin down that the main window is exposed, that its frame size equals Output, and that no TIntro top-level widget is still visible.